Every editing command (Cut, Copy, Paste, Append, Clear, Select All, Clear All, Undo, Clean, Time) and the file-insert command is a member of the main window class. The command code therefore depends on the whole main window and can only run against it. The same goes for the find dialog and print-job code that take it. Commands should work against a narrow workspace abstraction for the active document, the status bar and options. The edit-command tests and benchmarks should call them that way and reach menu items by name rather than through public action members.

Today frmMain carries everything. It holds public QAction members such as mnuEditUndo, mnuEditCut and mnuSelectAll, and arrays such as mnuCEditItem, mnuClean and mnuColorPrint. It also has member handlers like mnuEditCopy_Click and mnuClean_Click(int index), and FileInsert. The edit-command tests reach into all of it: they index the arrays directly and dispatch through a QHash of pointers to frmMain member functions. PrintJob reads main->mnuColorPrint[0]->isChecked() just to learn whether colour printing is on. Any code that runs a command has to include the main window header, which couples editing, search and printing to one large class.

I'm introducing a Workspace base that frmMain implements. It covers the active document, the document list, status panel text, word wrap, colour print, focus and recent files, plus widget() for parenting dialogs. Editing commands become free functions in an editing namespace that take Workspace&, and file commands go into a files namespace. mnuTime_Click uses workspace.widget() as the dialog parent. frmFind and PrintJob take Workspace* instead. PrintJob asks colorPrint() rather than poking at an action. I considered keeping the members and only forwarding to free functions, but then the public action members stay the test surface and the coupling stays too.

Once the actions stop being public fields, tests still need to check enabled states and trigger items. A single lookup, item(control, index), that finds an action by its control name and optional array index keeps that working without exposing every member. The test helper becomes a small lambda over item("mnuCEditItem", i), so the index-based comparisons read almost as before. The table-driven command dispatch becomes a QHash of plain function pointers taking Workspace&, and it is called with the frmMain, which converts implicitly.

One edge case is mnuClean. Its handler used to receive the array index and bail out unless it was 1. Now the free function takes only the workspace, so the index check has to live in frmMain's mnuClean_Click(int index) dispatcher, which probably runs its row of the command table. I need to confirm index 1 still reaches Clean and no other index does. The test triggers item("mnuClean", 1) rather than calling the function, so it goes through that dispatch. Undo's behaviour in the key test stays the same; only the call becomes editing::mnuEditUndo_Click(*f.main). The connect on item("mnuEditUndo") must get the same QAction that Ctrl+Z triggers, so the lookup has to return the real object, not a copy or a fresh action.

Other call sites must follow. The benchmark that times select-all and copy switches to editing::mnuSelectAll_Click and editing::mnuEditCopy_Click on *main. loadedFindDialog now goes through widget()->findChild, so the dialog must still be parented to the main window for it to be found. HeaderText calls Workspace::instance(), so that static has to exist and point to the frame. Anything else that used CurrentFile, dlgCommonDialog or the removed includes (QStringList, array, CommonDialog) still needs a look, and probably moves behind Workspace or into the command files.

The tests should show that behaviour is unchanged. The enabled-state pattern for Undo, Clean, Cut, Copy, Clear, Paste and Append must match the toolbar positions and the context-menu items 0, 11, 3, 4, 1, 5 and 6. Select All, Clear All and context items 8 and 9 must stay enabled. Each command run through the function table must produce the same text as before. Two Undo calls must restore the expected states, and Ctrl+Z must fire the Undo action exactly once. Insert through files::FileInsert must still insert the chosen file's contents.